The editor has an "indent with tabs" option, but the editing commands ignore it. The Tab key and block indent always insert spaces. Auto-indent on Enter turns a tab-indented line's indentation into spaces. Block unindent cannot remove a leading tab. Smart tabs and tab stops count bytes rather than screen columns, so on lines that already contain tabs the caret lands in the wrong place. Tab-indented files end up with mixed indentation. The goal is that tabs are kept, produced when the option is on, and measured by their width on screen.

Today `LineBreak` takes the byte count of the nearest non-empty line's leading blanks and writes that many spaces, through `Blanks`. A line indented with tabs therefore gets a space-indented successor. `InsertTab` inserts `Blanks(width)`. `BlockIndent` inserts `Blanks(tabWidth)` before each line. The `removable` lambda in `BlockUnindent` counts only leading `' '` bytes, so a tab-indented line cannot be unindented at all. `TabWidthAt` works in byte positions throughout. It skips lines above whose byte length is less than `caret.X`, scans from byte `caret.X - 1`, treats only `' '` as a separator, and computes the fallback stop from `caret.X - 1`. Any tab earlier in the line throws all of this off.

For auto-indent I want to keep the indentation's byte length equal to `indent`, because `below.X = indent + 1` and the trimming logic are in bytes. So I copy the source line's leading bytes, keep each tab as a tab and turn every other byte into a space. Rebuilding the indentation from its display width would change the byte count and break that arithmetic. I use the same copy in the branch that moves the rest of the line down, where the indentation comes from the current line. The branch past the end of the line uses the copied indentation only when filling is on.

`TabWidthAt` should reason in screen columns. I compute the caret's display column with `DisplayColumn`. A line above qualifies only if its full display width goes past that column. I map the column back to a byte with `AtDisplayColumn`, then skip non-blanks and then blanks, counting a tab as a blank. The result is the difference in display columns, and the fallback is the next tab stop from the display column. I clamp `tabWidth` to at least 1 before using it, not only in the fallback. If the column falls inside a tab, the mapped byte is probably the tab itself, which counts as a blank and is skipped. A non-positive width still breaks out to the fallback.

`InsertTab` inserts a single `"\t"` when `IndentWithTabs()` is set. `BlockIndent` inserts the core's indent unit, a tab or tab-width spaces, and shifts the selection by that unit's byte length rather than by `tabWidth`. `BlockUnindent` removes one byte when the line starts with a tab, and otherwise up to a tab width of spaces as before. A line like space-then-tab loses only the space, which matches the rule I am stating.

Because the shift is no longer always `tabWidth`, undo and redo placement must change too. The redo path for `urIndentation` should take its width from the text the record actually inserted at the first line's start. The unindent caret should use the bytes removed from that line. Column selection also needs work: selecting, removing, containing and inserting columns must go by screen column through a per-line byte span, or blocks over tabbed lines will be ragged. Plain paste should learn the option as well. `ColumnBlockBytes`, `DisplayColumn` and `AtDisplayColumn` still need a look to confirm how they round inside a tab.

Tests should cover these cases:
- Enter after a tab-indented line keeps the tab.
- Tab with the option on inserts `\t`.
- Block indent followed by unindent on tab and space lines restores the text.
- Undo and redo restore the selection by the right byte counts.
- Smart tab aligns under the next word of a line above containing tabs.
- The plain tab stop is correct after a tab earlier in the line.